Running `settings --json` leaves out the macro memory figure that the plain `settings` output prints as its "Macro memory" line. Scripts reading the JSON cannot tell how much memory the macros use, what the capacity is, or whether they fit. The JSON should carry the same figure as the text.

Today CmdSettings returns straight after DescribeSettingsJson when json is set, before LoadMacroData runs. So the macro data is never measured for JSON. Only the text path calls MeasureMacroMemory and prints DescribeMacroMemory. I'll load the macros and measure once, before the branch, and pass that MacroMemoryUse into DescribeSettingsJson. Both outputs then report one figure, rather than the JSON writer measuring again on its own. Without the mouse the lower limit still holds, as the existing comment says.

In the JSON, I'll close the top-level object with a nested "macroMemory" object holding usedBytes, capacityBytes and fits. The sizes are cast to std::int64_t for the writer. When fits is false, I'll also add overProfileSlot and overButton from memory.overProfile and memory.overButton, so a consumer can find the culprit. The test should check that capacityBytes is 1464 and fits is true before any status read, and that usedBytes matches the number in the "Macro memory: N / 1464" text line.